The sync preview doesn't say clearly what each line will do. A replace that puts an older file over a newer one looks like an ordinary replace. Conflicts look like they can be chosen. The preview also doesn't mention the filters that were in force or the paths that could not be read. The preview should flag these cases so the user can see what will and won't happen before anything is trashed or overwritten.

Every SyncAction in this planning code is built with positional brace initialisation. Act passes {kind, side, {}, {}, {}, {}}, TrashFolders fills the third and fourth slots with Parent(f) and LastName(f), and MakeFolders fills the fifth and sixth slots with Parent(f) and LastName(f), which are the source folder and name. The preview needs more facts on each action, such as whether a replace puts an older file over a newer one. Those facts mean new members on SyncAction. Each new member breaks these brace lists, or worse, shifts a value into the wrong slot without any error.

So I'll add one small helper, NewAction. It value-initialises a SyncAction with {} and then sets kind, side, folder and name by name. Every other member starts at its default: srcFolder, srcName, bytes, dst and the new flag. Callers then set what they need by name. MakeFolders assigns srcFolder and srcName explicitly, and TrashFolders still sets dst afterwards. I prefer this to adding a constructor to SyncAction, because a constructor would probably stop the struct from being an aggregate, and code elsewhere may still brace-initialise it. That needs a look. Other places that build a SyncAction with braces also need to be checked.

Tests should pin down that the plans come out the same as before. In particular, a made folder must keep its source folder and name. Actions that aren't flagged should default to not replacing an older file over a newer one. The flag should be set only where the planner decides that a replace puts an older file over a newer one.